When a parameterized case in the bar-length or pie-brush graph tests fails, gtest reports the parameter only as an unreadable byte dump. The failure output should show the case in plain terms, such as the actual and target values or the slice and its fill, so that failures can be diagnosed without decoding bytes.

BarCase, with its actual and target floats, and BrushCase, with its slice, rgb and hatched fields, are plain structs used as parameters through WithParamInterface. With no printer defined for them, gtest falls back to printing the raw bytes of the object, so a failing BarLengthTest or PieBrushTest instance says nothing readable about which case broke. I will give each struct a friend PrintTo inside the struct. gtest finds it through argument-dependent lookup, which keeps the printer beside the data and does not affect how the tests themselves run. I am choosing PrintTo over an operator<< so that the struct gets no general stream operator that other code could come to rely on.

For BarCase I print both floats. For BrushCase I add one to slice, because the field is counted from 0 and a person reading the output counts from 1. I then print "hatched" or "solid". I leave out rgb, since slice and fill style are enough to tell the cases apart. To check the result, I can make one case fail on purpose and read the message.